Inserting or loading a large amount of text, a megabyte or more, grows the editor's per-line bookkeeping one line at a time, which makes big pastes and page loads slower than they should be. Large insertions should reserve room for all their lines up front. Line starts across mixed CR, LF and CR LF endings, and UTF-16 line indices, must stay exactly as correct as they are for small edits.

The line-start tests cover insertions of a few kilobytes. The "many lines" row builds 300 lines of varying length, mixing CR LF, LF and CR, and inserts them at position 2 of "a\r\nb", which sits between the CR and the LF. The UTF-16 index test loads 5000 copies of an HTML line with accented, curly-quote and astral characters through loadAllBytes. Neither reaches a megabyte, so they never reach the path I am adding, where an insertion that large reserves room for its lines in one step instead of growing the line storage as each break is found. That path probably comes from a size threshold on the incoming text, so small edits keep their current behaviour and only bulk loads pay for counting breaks ahead of time.

The tests need to go past that threshold. I add a row that repeats the same mixed-ending block 200 times, so it should pass a megabyte, and I insert it at the same spot inside the CR LF pair. That split pair, and a trailing CR that may join a following LF, are where counting ahead most easily goes wrong. I raise the page load to 20000 copies, which should also pass a megabyte, and check the line count, now 20001, and the UTF-16 offsets at the first, second, 2500th-index and last lines, including the empty final line. The UTF-16 index still needs a look, to make sure it is filled correctly after a bulk insertion and not only when lines arrive one at a time.